When I press Stop while a large input file is being counted, I can be asked twice whether I really want to stop. Once enough different words have been found, a second prompt appears with the word count and a "Do you really wish to stop?" question, which duplicates the confirmation the window already gives. Pressing Stop after confirming once should end the reading of both plain-text and docx input right away, with no further question. A single, predictable confirmation matters, especially during long runs.

Right now both reading loops, the per-line loop in readLines and the per-line loop in countDocxLines, check st.stopRequested after each line. When it is set, they call stopConfirmed. That helper returns true immediately if the table holds fewer than kAskBeforeStopping (2000) different words. Otherwise it asks through ctx.prompter with a Yes/No message that defaults to No. On No it clears stopRequested and reading continues. The window itself asks before it sets the stop request, so a user with a big table gets asked twice. Worse, the second prompt can silently undo a decision the user already made.

The simplest fix is for the counting code to trust the request. Both loops break as soon as st.stopRequested is true. stopConfirmed and kAskBeforeStopping then have no callers and can go. I considered keeping the 2000-word threshold and dropping the window's prompt instead. The window's question is probably the right place, though, because it is asked at the moment of the click rather than at the next line boundary. I'll leave a short comment at each break point so nobody reintroduces a second question. I still need to confirm that the window really asks in every path that sets stopRequested, and that extractDocxText's own stop handling doesn't prompt either. If Prompter or Answer lose their last use here, their includes may be removable.

A test should set stopRequested mid-read, with more than 2000 distinct words already counted, on both a text file and a docx. It should assert that reading stops at the next line and that the prompter is never called.